Verifying a speaker gives back only a score, and every failure comes back as 0.0. A caller cannot tell a rejected voice from a bad speaker name, a busy or unusable work directory, a speaker who was never enrolled, a damaged or unreadable profile, or a failed speech library. The batch tool therefore counts those faults as rejections and scores them. Verification should report why it did not produce a score, so that callers can stop on faults instead of miscounting them. The plain C entry point EvalSpeaker must still return the same kind of score.

Today EvalSpeaker checks the speaker name and takes the work-directory lock. It then runs the feature pipeline, reads the test model vector and reads the profile. It returns comparison.mean when the comparison is accepted and kRejected (0.0) in every other case. Because the reasons are thrown away at each step, the batch runner's trial loop sends ScoreText(score) even when the real problem was the lock or a FIFO in place of kelvo.cfg. ReadProfile also merges "missing" and "not a regular file" into the same empty result, so even inside the library those cases cannot be told apart.

I will add a kelvo::Verify that returns a VerificationOutcome. It carries a CallReason, a spaceRunsShort flag and, on success, the Comparison. EvalSpeaker becomes a thin wrapper returning Verify(...).Score(), so the C interface keeps its shape. I keep an outcome struct rather than widening the C return value, to match the enrolment side. The runner also moves from TrainSpeaker to kelvo::Enrol and EnrolmentOutcome, and ThrowIfFault can treat both outcomes the same way. The lock state maps through ReasonOf(lock.State()), and pipeline failures map through ReasonOf(run) instead of Scorable(). spaceRunsShort is set only when IsWriteFault(reason), so space is reported only for faults where it matters.

I also reorder the steps: read the profile first, still under the lock. This way a speaker with no lines fails as kNotEnrolled without running the feature pipeline at all. ReadProfile now returns std::optional. A nullopt is kProfileUnusable, zero lines is kNotEnrolled, and lines without Complete() vectors are kEnrolmentUnreadable. These are three distinct cases that used to be one. ReadProfile's declaration and its use of ForEachProfileLine change with it. Any other callers of ReadProfile probably need a look for the optional. Score() must still yield the mean on acceptance and 0.0 otherwise. The runner must call ThrowIfFault before sending a trial, so faults end the run instead of being scored.

Tests should pin down the following. An invalid name gives kBadSpeakerName. A held lock gives the lock's reason. A missing profile gives kNotEnrolled with no pipeline run. A directory or FIFO in the profile's place gives kProfileUnusable. A damaged first line gives kEnrolmentUnreadable. A pipeline failure gives its own reason. An accepted comparison yields the mean through EvalSpeaker, and a below-threshold one yields 0.0 with reason kDone.